When the user asks for notification permission and no notification service answers, either because none is installed or because the one present cannot start, Quarn says nothing. The user gets no hint why notifications never appear. Quarn should show an error toast saying so. A successful grant should stay silent.

Today requestNotifications on the settings model asks the notifier and records the answer in notificationsAuthorized. A false answer from the notifier changes that state and nothing else, so a user whose system has no working notification service has no way to learn why Quarn stays quiet. The fix belongs where the answer arrives in the settings path. When the request comes back refused, it should raise an error toast through the model's toast mechanism. I'd rather put it there than in each caller, because the request can be made with or without a callback and the user should hear about a refusal either way.

The test in NotificationRequestPublishesTheAnswer should pin three things. A grant leaves no toast. A refusal with the fake notifier's granted set to false produces a toast with isError set. The toast's text is exactly "No notification service answered, so Quarn cannot show notifications." The request count should still reach two.